Listing an 8x8 layout with the vertical walk over a file is slow when rows are wide. Each tile of a column sits one row further into the file, so almost every tile needs a fresh read of the input. The same bytes are read again when the walk reaches the next column, even though an earlier read window already held them. I want the vertical walk over a file to reuse data it has already read for the next column, keeping memory bounded to a fixed multiple of the read window. The output must stay byte-for-byte identical, including for files with more rows than fit in that bound.

Today `Lister` handles each tile the same way. It computes `lo` from the row and column, checks `reader_.Covers(lo, lo + layout_.reach)`, and reads if needed. Then it emits from `reader_.slice()`. For the 8x8 vertical walk, consecutive tiles are `row_bytes` apart. Once rows are wider than the window, each tile triggers its own read. Each of those windows also holds the bytes of the neighbouring column at that row, and they are thrown away. When the walk moves to the next column, it reads them all again.

I plan to add a small helper that the lister consults only when it is set. It can serve a tile from data kept earlier, and it can say how far to extend a read so the kept part covers the next column. After each read it keeps what it needs. The emit call then takes whichever slice actually holds the tile: either a view the helper fills in, or the reader's slice as before. I am passing `options.skip` and `options.even` to the helper. I take these to decide which column comes next and which rows matter, but I still need to check them against the walk code. An alternative is to enlarge the reader's window or have it keep everything. That costs memory in proportion to the file. A cap of `kStashWindows` (64) times `read_window` keeps the cost predictable. The `RunOptions` comment on `read_window` should mention this extra memory.

The helper is attached only when the input is not a stream, the shape is `Shape::k8x8`, and `options.vertical` is set. Streams keep their current path, and so do the other layouts. The important edge case is a column with more rows than the cap can hold. There, `Serve` has to miss cleanly for rows beyond what was kept. The lister then falls back to reading at `lo` with the reach from `Reach`. That fallback must produce the same tile bytes. Lister state also has to stay consistent across yields and chunk flushes, since a `Flush` can come between the read and the use of the view.

The existing test already lists every walk through every window size, from both files and streams, and compares the outputs. I am adding a 16384-byte file with no end to its ranges. With the small windows tests use, that gives more rows than the helper keeps of a column, so the overflow fallback is exercised. The test should pin down that the vertical output equals the other walks and the stream output.